The vault file can be changed on disk by something else while it is open in the app, and nothing notices. When the user saves, the app overwrites that newer file without warning. The app does record which file it has, but only by reading the path again afterwards, so another writer can slip in between the load and that check.

Loading should record the identity of exactly the bytes that were read. Saving should refuse to replace a file that no longer matches what was loaded or last saved, so another program's changes are not silently lost.

Today `load` opens the file and reads the header. `CipherPieces` then reads the ciphertext in pieces beside `readVaultPieces` and deciphers each piece as it goes. Nothing about the file's identity is kept. `save` hands a writer lambda to `SafeSave::replaceFile` with no other options, so the replace goes ahead whatever is now on disk. The caller of the save records the new identity afterwards with `FileIdentity::of(path)`, which reads the path again. On the open side the identity also comes from a separate look at the path. In both cases there is a gap where the file can change between the bytes we used and the identity we store, and a later change check would then compare against the wrong thing.

I want the load to produce the identity of the bytes it actually consumed. The reader already passes over the ciphertext bytes, so the cheapest and tightest way is to hash them during that pass. `load` gets an optional `FileIdentity*`. I seed a digest with the header bytes and, when it is given, pass a digest pointer into `CipherPieces`. Its `fill` adds each piece to the hash and counts the bytes. It must do this before `m_cipher.apply` runs, because the identity has to describe what is on disk, not the plaintext. Reading the file a second time after loading would cost a second full read and would bring back the very gap I'm trying to close.

There are edge cases. The identity is only worth taking when the read status is Ok. The reader may stop before the last bytes, and the file may have grown or shrunk while we read it. So after the read I call `fstat` on the same handle. I accept the streamed digest through `FileIdentity::fromBytesSeen` only if `fstat` succeeds, the digest saw exactly `cipherSize` bytes, and `st_size` equals the header size plus `cipherSize`. Otherwise I fall back to `FileIdentity::of(path)`, which reads the file once more. That is why `loadOpenFile` now also needs the path. Callers that pass no identity get a null digest pointer and behave as before.

On the save side, `save` and `saveTree` take a `SafeSave::ReplaceOptions`, defaulting to empty so existing callers are unchanged, and pass it on to `replaceFile`. That lets the caller supply the expected identity, learn whether the file changed on disk, and receive the written file's identity from the replace itself rather than from a later `FileIdentity::of`. The strong-format path and `saveVaultTree` need the same plumbing, plus a status that tells "file changed" apart from plain failure. The open code needs to pass `&result.identity` into `load`, with `result` declared before the password loop. Strong files can get a matching digest by reading through a tapping device.

Tests should check the following. Loading an unchanged file with an identity gives the same identity as taking it from the path afterwards, probably, if `FileIdentity::of` hashes the whole file the same way. A file with trailing bytes the reader doesn't consume still gets a correct identity through the fallback. A wrong password leaves the identity untouched. A save whose expected identity no longer matches the disk returns false, reports the change, and leaves the file as it was. A successful save hands back the identity of the new file.